When the audio output device is lost, a sound that was playing keeps reporting itself as playing, because its voice never advances. A caller that waits for the sound to end then waits for ever. Until a later play opens a fresh device, such a sound should report as paused, not playing.

SoundGetState finds the in-use voice for the number and answers from ma_sound_is_playing alone. It returns SOUND_PAUSED only when the sound itself is not playing. When the device goes away, the sound's own state is left as it was, so the voice still reads as playing. The voice's position no longer moves, though, so a caller polling for the sound to finish never sees it finish. The device state is the real signal. If gDevice exists but ma_device_is_started is false, the voice is held, and I should report SOUND_PAUSED. I take a local copy of gDevice before testing it. A null device falls through to the old check. Stopping or freeing the voice on loss would be the other route, but the next play opens a fresh device, so it is better to report the voice as held than to discard it.

The check goes inside the match branch only. Unmatched numbers still give SOUND_STOPPED, and missing slots or a stopped system still give SOUND_MISSING. In the lost-device test, right after the loss and while SoundDeviceRunning is false, SoundGetState(0) should give SOUND_PAUSED. The first play after that should then still sound.